The test sources don't match the project's formatting style, so every touched file picks up unrelated whitespace churn and reviews get noisy. In the shared-client test, the header under test sits alone at the top instead of in the sorted project include block. Access specifiers are flush left rather than indented. A long string concatenation is wrapped in a way the formatter would not produce. The tests should read as if the formatter had produced them, with no change in behaviour.

Today the NetHttpClient test opens with "net/NetHttpClient.h" as its own group before <gtest/gtest.h>. That is the "main header first" convention. Our formatter settings instead keep project headers together in one alphabetical block after the system and gtest includes. The DataManager test has the same pattern with "net/DataManager.h", and other tests hit the same mismatches. The AdapterListBundle helper class writes `public:` and `private:` at column zero, while the formatter indents access specifiers by two spaces. The `plist` string in ShortListTextRequestTypeAndMissingList is wrapped with continuation lines aligned under the first operand. The formatter prefers to break after the `=` and indent the whole expression by one level. That lets the first `entry(...)` call sit on the same line as the opening literal and puts the closing "</array></plist>" on the last `entry` line.

I could tune the formatter config to accept the current layout. That would leave the rest of the tree inconsistent, so I'd rather move these files to the style the tool already produces. Moving the header into the sorted block is fine here. Its position only mattered as a check that the header compiles on its own, and NetHttpClient.h is still included directly in this test. The new position puts it alphabetically after NetAdapterIndex.h and before NetUploader.h.

Nothing else should change: the same includes, the same class members, and the same concatenated entries in the same order. So the existing assertions, such as the adapter list size of 4, are the test. They should pass unchanged, and the formatter's check mode should report these files as clean.